find_xtrema and find_zero_nthderivative check the grid step and the range, but not the first abscissa x0. A NaN or infinite x0 should stop at once with a clear message that names the routine and the bad value. Today it passes unnoticed.

Both routines already stop with a message when h is not positive and when xstart or xend is NaN. Nothing checks x0, and x0 fixes every abscissa on the grid. A NaN or infinite x0 probably makes every grid abscissa meaningless, so the routine would return nonsense results rather than fail. I'll add a guard with !std::isfinite(x0), placed after the h check and before the range check. It uses the same runtime_stop style and calls shortest(x0), so nan and -inf print readably. The range check only rejects NaN, but x0 must reject infinities as well, because an infinite start gives no usable grid.

Both files carry identical private copies of shortest. Each is about to gain more uses, so I'll move that helper into maths_detail.hpp as detail::shortest, and each file will pull it in with a using-declaration. The tests should pin down the exact messages. One case passes a NaN x0 to find_xtrema. The other passes -inf to find_zero_nthderivative, which confirms that infinities are caught and not only NaN.